Checking whether a finished output came out shorter than its source is written out twice. The stream-copy path and the transcode path each carry their own copy of the threshold test, the debug message and the shortfall store. A change to the rule has to be made in both places, and the two can drift apart. The wanted result is one shared rule that both paths apply, with identical behaviour.

Today, at the end of `StreamCopySession::run`, the code works out the expected length from the format duration, capped by `m_endUs` and measured from `m_startUs`. It skips the check when the duration was estimated from the bit rate. It then flags a shortfall if the missing time is more than the larger of 0.5 s and 1% of the expected length. `TranscodeSession::run` repeats the same test, message and `shortfallMs` store, but takes its length from `expectedLength()`. Only the comparison and the reporting are truly common, so that is the part I move onto `TranscodeMonitor`, which already owns `shortfallMs`. Each session still works out its own expected and written seconds.

The bit-rate guard belongs only to the copy path. I keep it at the call site, so the shared helper never needs to know about AVFormat. I also wrap the duration computation inside that guard. This gives the same result as before, because the old code simply refused to report when the length was not stated. The `expected > 0` check moves into the helper, and it still covers an expected length that comes out zero or negative. A test should pin down both edges of the threshold for a short and a long expected length, and confirm that a bit-rate-estimated duration never sets `shortfallMs`.